Landscape files cannot contain meshes yet. An object with type "Mesh" is rejected with "Mesh objects are not supported yet", and Mesh is left out of the list of known types that error messages print. A user wants to put a model file (an STL, for example) into a scene, with a path relative to the landscape file. They also want to set the crease angle, choose two-sided rendering, and map the file's own materials onto the landscape's materials. A missing or bad File, or a bad material index, should produce a clear error at the right position.

Right now `ReadObject` looks up the type name and turns away both TypeMesh and TypeVegetation with the "not supported yet" error. `TypeList` leaves both out of the list it prints. So the engine has a mesh object, but the reader never builds one. I will keep the Vegetation refusal and drop only the Mesh one, which puts Mesh back into the type list after Terrain. The expected messages in the error tests have to change to match.

The loading itself belongs in the host's model-file code. The reader's job is to collect the options and the path. I'll write a `ReadMesh` helper in the style of `ReadTerrain`. It reads File, reads CreaseAngle as a float limited to 0 to 180, reads TwoSided as a bool, and then calls `LoadModel` on `JoinPath(ctx.baseFolder, ...)` so the path resolves next to the landscape file, the same way HeightMap does. The loaded `Model` stays alive in `ReadObject` and is not reduced to a single object. Two steps depend on that. First, the mesh's material index comes from `ReadMaterialIndex` only after the switch. Second, the file's own materials must then be remapped with `ApplyFileMaterials(model, materialMap)`, after the object's own material is set and before `ReadTransform`.

MaterialMap has to be an array of integers, each at most UINT16_MAX and each below `ctx.materialCount`. For an out-of-range entry I want the same wording as the existing "material N is beyond the materials (there is 1 / are N)" message. Entries that cannot be read as integers still push a placeholder 0, so reading carries on and reports every error instead of stopping at the first. If the array has more than UINT16_MAX entries, or is not an array, I report it once and skip it.

Order matters. I check File before anything else touches the disk. If File is missing, is not a string, or is empty, the error points at the File node, or at the object node when there is no File at all. That is why `{ "type": "Mesh" }` now reports "a mesh needs its model File: a path" at column 16 rather than column 26. I also skip the load when `ctx.Failed()` is already true. A file that would be parsed and then thrown away is wasted work, and an error from loading it would be noise next to the real one. Load failures say which file failed and pass on the loader's own message.

A large model may be split into several meshes of at most `MaxMeshPoints` points each. Users should know this happened, but it is not an error, so I print one note to stderr, and only when stderr is a terminal. That keeps test output and piped runs clean. This needs `<unistd.h>` and `<cstdio>`. The header comment should now mention meshes as well.

For tests, the error cases need updating: the type list now includes Mesh, and a bare Mesh object gets the missing-File error at the object's position. The schema test that builds one object of each variant needs a Mesh entry whose File points at the example pyramid model. That checks the keys the loader accepts (File, CreaseAngle, TwoSided, MaterialMap) against the schema, and the schema itself probably needs those keys added for Mesh. It would also be worth testing an out-of-range MaterialMap entry, a non-array MaterialMap, and an unreadable File path.